The canvas can only draw text horizontally, so callers that need turned text, such as vertical axis labels or angled captions, have no way to draw it. I want text drawn at a given angle in tenths of a degree, counter-clockwise. The given point should stay the top-left corner of the text.

Today TCanvas offers TextOut and TextRect. Both lay text along the x-axis. TextRect also fills its rectangle with the brush first. Nothing takes an angle. The callers want an escapement in tenths of a degree, positive meaning counter-clockwise. QPainter::rotate turns clockwise in degrees, so I divide by 10 and negate. I save the painter state, translate to (x, y), rotate, and restore afterwards, so the caller's transform is left alone. I could have rotated the whole canvas and reused TextOut, but that leaks the transform and ties the rotation to TextOut's internals. Drawing at the baseline offset by QFontMetrics ascent keeps (x, y) as the top-left corner once turned. I set the font, the pen colour from Font.Color and SourceOver mode. I do not paint the brush, so there is no background box.

The header needs the new declaration and a comment on its sign and anchor. A test should pin down these points:
- An escapement of 0 draws the same as horizontal text at (x, y).
- 900 makes the text run upward from (x, y).
- A negative value turns it clockwise.
- The background under the text stays unpainted.
- The painter transform is unchanged after the call.